When no more tokens are active than the configured maximum, `cap` still walks every active token through the heap, although nothing can be pruned. On an empty active map it also enters its do-while walk with a cursor that never moved. This costs time on every frame where the beam is not full. Pruning should do nothing unless the active set is over the cap. Separately, reset and delete each tear down the tokens, their pool and the tree record by hand, and should share that teardown so the two cannot drift apart.

Today `cap` starts a map iterator and runs a do-while loop over every active token, ranking costs against `d->max_active`. If the map holds at most `max_active` tokens, the heap keeps every cost and the removal walk removes none, so the whole pass is wasted. The case of an empty map also worries me. `zv_map_start_iter` leaves the cursor as it was when no bucket is filled, and the do-while runs its body at least once, probably touching a null cell. Returning early when `zv_map_size(map) <= d->max_active` handles both cases before the iterator starts, assuming `max_active` is never negative. That is cheaper than guarding inside the loop.

`zv_decoder_reset` repeats most of `release_members`: it drains the stack, deletes the active map, the tree and the token pool. The two copies delete in different orders. I want one helper that drains the stack, deletes the map, the pool and the tree, and nulls each pointer. `release_members` then calls it and also frees the stack and heap. Reset calls it, keeps the stack and heap, and only zeroes `heap->count`. The stack must survive because reset keeps it. Draining first still matters, since tokens own branches and must drop their references before the pool goes.

Tests should pin down a frame whose active count is at or under the cap: all tokens survive and nothing crashes, including with zero active tokens. A frame over the cap should still keep exactly `max_active` tokens. They should also check that reset followed by decoding works repeatedly without leaks, and that delete after reset is clean.